Listing or comparing snapshots is slower than it needs to be. Snapshot files hold whole project trees, often tens of megabytes of text, and today every file text in every snapshot is decoded on load, even though a comparison only needs the texts of the files that changed. Loading should validate a snapshot exactly as strictly as the strict JSON parser does, and a malformed string anywhere must still be rejected. A file's text should only be decoded when it is actually requested. Hashes, paths, counts and top-level members must keep returning the same results as now.

Right now `SnapshotDoc` runs simdjson's DOM parser over the whole text. The parser lives in `Parsed`, along with the root object and a map from each path to its `dom::element`. The DOM parse decodes every string up front, so every `content` in `files` is unescaped into the parser's string buffer at load time. That happens whether anyone reads it or not. The accessors then walk the tree lazily. `member` re-serializes an element with `simdjson::to_string` and feeds it to `Json::parse`. `hash` prefixes "s" for a string and "r" plus the serialized value otherwise. `files_count` takes the object's or the array's size.

The cost is in decoding contents that a comparison never looks at. I want to switch to the on-demand parser and keep the document's bytes alive in `Parsed`. For `parse_file` that means keeping the `MappedFile` itself. For `parse` it means a `padded_string`. An entry can then hold just a view of the raw `content` token and decode it in `content()` through `decode_string_token`, bounded by a `readable_end` that includes the padding. Keeping the DOM and copying out views would not help, because the DOM has already done the decoding. Decoding every content into `std::string` at load time would just move the same cost somewhere else.

Everything else I read eagerly in a single pass. For each file entry, `read_entry` builds the hash string in the same "s"/"r" form. The non-string case now comes from `Json::dump` rather than `simdjson::to_string`, so I need to check that both produce the same compact text, or comparisons against older results could drift. All top-level members other than `files` go into a `std::map<std::string, Json>`. `member` becomes a lookup, and `string_member` goes through it. Writing into the maps in document order keeps the current rule that the last of a repeated key counts. That applies to root members, to paths, and to `hash` and `content` inside an entry. A later non-string `content` must reset the view to empty. `files_count` is counted as written while iterating, so repeated paths and array elements are all counted.

The subtle part is strictness. On-demand only validates what it is asked to visit, and skipping a string does not check its escapes. So every value I don't convert has to go through `check_value`, and a content token I only take a view of goes through `string_token`. An array-shaped `files` gets each element checked and counted, and it yields no paths. A non-object, non-array `files` is checked as a value. The root has to be an object. After it, `current_location` must fail, which means the parser stands at the end. If it succeeds there is trailing content, and the document is rejected with `TRAILING_CONTENT`. A bare `1} {` has to fail the same way it does now. Errors are reported through `simdjson::error_message`, and a failed parse resets `parsed_` as before.

A file text of the empty string and a missing or non-string content both come back as "". I'm relying on a present string token never being an empty view, which I still need to confirm in `string_token`. The header comment should stop promising bulk decoding. It should describe on-demand reading, strict checking, and texts decoded only when asked for.

The strictness test should run its table of bad values in several places, not just at the top level. Those places are a `content`, a `hash`, a nested array inside an entry, a whole entry, and an element of an array-shaped `files`. It should also add the surrogate and `\u` cases: a lone low surrogate, a high surrogate followed by a non-surrogate escape or a plain character, a bad hex digit, and a short escape. Those are exactly the cases a skipped, undecoded string could let through. `parse` must agree with `core::parse_json` in every place, and the error must be non-empty exactly when the parse fails.